Several test and benchmark sources no longer match what the project's formatter produces. Examples include long lambda entries in the stage tables, brace-initialised weight arrays, and failure-message chains on EXPECT_EQ. Each new edit either carries unrelated whitespace noise or leaves the files out of step with the style everyone else follows. Bring these files in line with the formatter's output so that a format check is clean and later changes show only real content. Test behaviour, test names and failure messages must stay exactly as they are.

The point-rows test file builds its stage tables from name and lambda pairs, lists channel weights in brace-initialised arrays, and appends path, length and offset details to EXPECT_EQ through `<<` chains. Much of it is wrapped by hand. The auto-levels lambdas sit on one line. The `others` weight array is one long run. The MapBytes check breaks its message chain at a spot the formatter would not choose. The padding in the gray-weights table is off by a column. The code works, but it is not what the formatter emits, so the next person who formats the file gets a pile of unrelated whitespace changes.

The cause is probably that these lines were edited without the formatter being run, or were run through a different configuration. The same drift probably shows up in the CPU-path tests, the threaded point-stage tests, the sharpening test and the benchmark. So I treat this as one formatting pass across all of them rather than a fix to one file.

I could hand-edit just the lines that look worst. I would rather run the formatter and accept its output, even where it looks odd. For example, the auto-levels lambdas get their bodies broken onto separate lines while the shorter gamma and grayscale entries stay on one line. The `others` array becomes two column-aligned rows. The offset message chain is refilled so that `", offset "` moves up and only `offset` wraps. Fighting these choices with manual tweaks would only bring the drift back on the next run. Using the tool's layout is what keeps the files stable.

The one thing I must watch is that nothing beyond whitespace moves. The string labels in the stage tables ("auto-levels", "auto-levels, inner region", and the others) appear in failure output and must stay byte-for-byte the same. The values in the `others` and `weights` arrays, including the `multiplied` flags, must keep their order, because the tests iterate them. Comments such as the note on the integer shortcut of the vector sepia also stay put. In the other files, anything beyond layout needs its own look. The sharpening test swaps the literal 40 for a named message constant. I need to confirm that constant really carries the value the test sent before, so the test still checks what it did.

As for verification, there is no new behaviour to pin down. The existing suites, point rows, CPU paths, threads and sharpening, should pass unchanged at every CPU path limit. Running the formatter a second time over these files should produce no further changes, and that is the property worth checking. The benchmark only needs to build and register the same benchmark names as before, since its suffix strings are rewrapped but not rewritten.